When a spin control steps, it reads the number typed in its text box by its own rules, not the program's shared ones. Some entries may be read differently there than elsewhere. Stepping should read the typed value, and round halves, exactly as the rest of the program does.

Right now UpDown::stepBy trims the buddy's text, parses it with QString::toDouble, and accepts it only if that succeeds and is finite. It then rounds with std::nearbyint, which gives halves-to-even only while the floating-point rounding mode is the default. Finally it clamps to min_ and max_ before casting to int. That is a private copy of number parsing and rounding, so it can drift from how other text boxes read numbers. I would rather call the shared TextToNumber and RoundHalfEven from number_text.h than patch toDouble here, so there is a single definition of what a typed number means. I still need to check that TextToNumber ignores surrounding blanks the way the old trimmed() call did.

The behaviour I keep: text that does not parse, or parses to a non-finite value, leaves value_ alone before the step. A parsed value is rounded and clamped while it is still a double, so the int cast never overflows. A test should pin three things. With step 1, typed "2.5" steps up to 3 and "3.5" steps up to 5. Non-numeric text steps from the previous value. A huge typed number clamps to max_.